Preference saves from two host processes running at once can lose settings. A save checks whether the file changed since it was read, but it can miss a file that was replaced by one with the same size and write time. Two saves can also interleave their read, merge and write, so the later one drops the other's changes. A value set back to what the file held when it was read is not carried over either. Saves should keep every process's own changes and fail with a clear reason when they cannot.

Today a save never replaces a file it has not read as it is now. It knows the file by a `PrefsFileStamp` of path, last-write time and length. When the stamp differs, `readBeforeReplacing` reads the file and carries over the changes made in memory since the last reading. Names a failed save could not write sit in `heldNames_`, and each setter calls `releaseHeld` so that the next save writes them again. Nothing records which names were actually set. Nothing stops another host process from doing the same read, merge and replace in between.

I see three causes. First, write time and size are a weak identity. A file replaced by another of equal length within the timestamp resolution looks unchanged, so the save writes over it without reading. I mean to add the file's identity on its volume and its change time to the stamp. `FileInfo` has to expose `FileIndex` and `ChangeFileTimeUtc`, filled from the same statx call as the kind and write time. Second, the merge and the replace are not atomic across processes. I will run them under an exclusive lock on "Mir Vel Prefs.lock" beside the file, through a new `FileLock`. I use a separate lock file, left in place, because a lock on the preference file itself probably would not hold if a save replaces that file with a new one. A save that cannot get the lock within `kPrefsFileLockWaitMsec` (10000) fails with the reason, and its changes are held as after any other failed save. Third, if own changes are found only by comparing entries with the file as last read, setting a value back to what it was read as looks like no change. Another process's newer value then wins. So I keep `setNames_`, the normalised names stored since the last reading or writing. `ownChanges` returns those together with the entries that differ from the file as then.

The setters and the debug-state path in `storeDebugSettings` switch from `releaseHeld` to a public `noteSet`. `noteSet` both lets the held entry go and records the name. `noteAllSet` marks the whole system set at once. `mergeAndWrite` holds the lock, merges, and then replaces or deletes the file. `readBeforeReplacing` also has to treat a vanished file as an empty one and carry our changes over to nothing, rather than skipping the read. A `loadError` accessor gives the reason a load could not read the file, so callers can report it.

One edge case comes from the file format. It cannot tell a one-line list from a text, so a one-line list reads back as a String. The comparison would then report a change that never settles, and the value would differ after a reload. `setListPref` will keep a one-line list as that String from the start. The new-entry branch needs the iterator to the added variable so that it can apply the same rule.

The lock is advisory and relies on every host process honouring it. Threads of one process have to exclude each other as well, which flock on a separate descriptor per lock gives. The lock file is created readable by the user only and not followed through a symlink. Errors other than "would block" or an interruption must fail at once rather than wait out the deadline.

Tests should pin down the following. Two prefs objects on one file, each setting a different name, end with both names saved. A name set back to its read-time value still overrides another process's change to it. A file replaced by one of equal size and write time gets a different stamp. A lock held elsewhere makes a save fail with a reason after the wait and keeps the changes for the next save. A deleted file merges as empty. A one-line list survives a save and reload with no lasting difference.